The program now uses its own file dialog instead of Qt's QFileDialog. The tests' helper that reads what a dialog lists still needs a QFileDialog: it switches one to detail view and goes looking for its internal "treeView" child. Tests of the new dialog can't use it. The helper should read any detailed file list it is given, so the Spanish-language tests keep checking column titles and row texts.

ListedInDetail takes a QFileDialog today. It sets Detail view mode, finds the child QTreeView named "treeView", waits until the model under the view's root index has at least `expected` rows, and then collects the header titles and, by name, the texts of the other columns. The department tab test now drives a FileDialog whose FileList() is a QTreeWidget. That widget is a QTreeView, so the simplest fit is for the helper to take a const QTreeView& and drop everything that is specific to QFileDialog. It should not learn about FileDialog at all. That keeps the header free of widget includes beyond QTreeView, and lets it serve any tree view.

The wait stays. I default `expected` to 0, because the new list is probably filled synchronously and callers need not guess a count. With 0 the wait ends at once, and even an empty folder still returns its headings. Other callers of ListedInDetail still need a look, along with QFileDialog includes elsewhere in the tests. The department test should pin down the Spanish headings and row texts after a double click into "elegida", plus the accept button's "&Elegir".